A batch run is supposed to refuse, before writing anything, when one of its entries would write an output file over the batch file itself. That check only works for the default summary function. When another function is chosen, the output names carry a function suffix (for example a batch named a_g.ktt under the G function, or a_O_mean.sup under O with the mean test centre), and the collision goes undetected. The batch file can then be overwritten mid-run. The refusal, with its usual "File write error" and "ANALYSIS ABORTED" messages, should apply whatever function and test centre are selected.

Right now `entry_extensions` builds the endings a batch entry's run writes after the stem. These are ".tmp" and ".ktt", plus ".sup" and/or ".cvm" (passed through `test_file_ending` for the test centre) when `runs_supremum` or `runs_cramer_von_mises` say the significance setting needs them. It never looks at `settings.function`. The files a run actually writes probably include the function's suffix, so for any function other than L the predicted names don't match the real ones. `is_batch_file` then never sees the clash. Judging by the existing case where a.ktt is refused under the default L, the L suffix is presumably empty. That would explain why only the default worked.

The fix is to put `function_suffix(settings.function)` in front of every ending. For the test files it has to go before the centre part, so the name reads stem, then function, then centre, as in a_O_mean.sup. That means including the statistics/summary_function header. I'm keeping the list to one file per kind, because a batch runs no directional analysis, and I'll say so in the comment.

The test needs `function` and `centre` fields on each case, defaulting to L and CSR so the existing cases are unchanged. It needs new refused cases: a_g.ktt under G, a_O_mean.sup under O with mean centre and significance 1, and a_mean.cvm under L with mean centre and significance 3. I'm inferring which significance values run which test from the existing cases, so I'll check that. The per-iteration cleanup currently deletes a fixed list of names, which can't cover the suffixed ones. Instead I'll delete everything in the directory except a.dat and the current batch file. That lets the after-refusal check be exact: only those two files remain, so nothing was written.